The LZW decoder for GIF frames keeps each table slot's string length and prefix in two separate 16-bit arrays. On the hot path nearly every code needs both: the length to test whether the slot names a string and how far output advances, and the prefix to walk the chain or copy it into a new slot. That means two separate memory accesses per code on both reads and adds. Decoding should touch each slot's bookkeeping once per read or write, without changing any decoded output, any handling of clear codes, deferred clears or corrupt data, or the frame's reported results.

Today the table is three parallel arrays: `chunk_` with 8 bytes per slot, and `prefix_` and `length_` as separate `uint16_t` arrays. `AddString` takes the previous code and its length. When the previous string's last chunk has room (`previousLength & 7` nonzero), it ORs the new byte into a copy of that chunk and copies `prefix_[previous]`. Otherwise it starts a fresh chunk whose prefix is `previous`. Either way it then writes `length_[slot]` separately. In `DecodeStretch` the common branch loads `length_[code]` for the "is this a string" test, and `expand` then reads `prefix_` per chunk. So a typical code costs a length load, a prefix load in `AddString`, and two separate stores.

My plan is to put the two halves side by side in one `Link {length, prefix}` array and treat a slot's pair as one 32-bit "entry": length in the low 16 bits, prefix in the high 16. Then the decoder carries `previousEntry` instead of `previousLength`. The nice consequence is in `AddString`. When the last chunk isn't full, the new entry is simply `previousEntry + 1`, since the length grows by one and the prefix is unchanged, so there's no read of `prefix_[previous]` at all. When the chunk is full, it's `(Length(previousEntry) + 1) | previous << 16`. I'll have `AddString` return the entry, so the "code equals nextSlot" path can take it directly instead of recomputing a length. I considered keeping separate arrays and only caching the previous prefix in a register. That removes one load but keeps two stores to two arrays, so packing wins.

Edge cases. `kNoPrevious` is 0xFFFF. As an entry it has length 0xFFFF and prefix 0, and `inLastChunk` is 7, so the add after a clear gives `0xFFFF + 1 = 0x10000`: length 0, prefix 1. Length 0 is what the header comment promises for the string added into the end code's slot, and a length-0 slot is never expanded. The previous version wrote length `0xFFFF + 1` truncated to 0 as well, so behaviour matches. The "code == nextSlot" test still compares `previousEntry != kNoPrevious`, which is exact because a real entry with length 0xFFFF can't occur. Roots become `StoreEntry(root, 1)`: length 1, prefix 0, the same as before. The `+ 1` carry can't run into the prefix for real strings, since lengths stay well under 16 bits.

What else moves with it. Both memsets that empty slots (the per-frame one from `rootEnd` to `lengthsEnd_`, and the clear-code one) must now zero `link_` rather than `length_`, sized by `sizeof link_[0]`. That also zeroes prefixes, which is harmless. `expand` walks `link_[link].prefix` and computes its start from `Length(entry)`. After the loop, `Progress` stores `previousEntry`, and the `previousFirst` capture derives `previousLength` from it. The header gains `Length`, `LoadEntry`, `StoreEntry` and the `Link` struct. The `kNoPrevious` comment should say "entry". Whether `LoadEntry` compiles to one 32-bit load depends on the compiler merging the two fields. It probably does, but I'd like to check the generated code.

For tests, the output must be byte-identical to before on a broad corpus of GIFs. I'd include images with clear codes mid-stream, a full table with deferred clear, the KwKwK case both when the previous string is still in the buffer and when it straddles a flush, and strings longer than 8 and longer than 64 so that chains cross several chunks. I'd also include corrupt streams where the first code after a clear is the end-code slot or a not-yet-filled code, because those depend on length-0 detection. A stretch boundary right after a clear should resume correctly through `progress.previousEntry`.